The UDP networking code sits on a small socket layer whose POSIX implementation is still an empty placeholder, so nothing builds or runs on Linux. I need that layer written for Linux. It should report a startup description and status that our log line can print, and open bound UDP sockets, with broadcast where asked. A send should never stall a worker for long. It must wait for readable sockets, receive datagrams with the sender's address, and close sockets. It must not leak a descriptor when a port is taken, and it must never block the receive thread where stopping cannot reach it.

Right now this source file holds only a placeholder comment. The network class already calls into the socket layer: OpenUdpSocket per slot, with broadcast on one of them, SendDatagramTo with a writable wait in microseconds, WaitReadable with a millisecond timeout, ReceiveDatagram, SocketLocalPort and CloseSocket. It also calls SocketLayerStartup and SocketLayerCleanup around all of this. So the work is to fill in every one of those against BSD sockets, keeping the contract the callers assume. Addresses and ports cross the interface in network order, except the local port, which is in host order, and SocketHandle is a plain descriptor with kInvalidSocket as failure.

For startup, Linux has nothing to negotiate, unlike a WSAStartup-style layer. I still fill in the description, status and version fields so the existing log line stays meaningful. The description is "POSIX sockets on Linux " plus the uname release, or "unknown" if uname fails. The status is "Running", and the version pairs are 1 and 0 for both "in use" and "highest", which prints as 1.0 to 1.0. Cleanup is empty.

Opening a socket has three steps after creation that can fail: setting SO_BROADCAST when requested, binding to INADDR_ANY on the given host-order port, and setting a one-second SO_SNDTIMEO so a send never holds a worker longer than that. Each failure path closes the descriptor before returning kInvalidSocket. This matters because the network class simply skips a failed slot, and a half-made socket would otherwise leak. I create with SOCK_CLOEXEC so children do not inherit the descriptors.

Sending has some subtleties. On Windows, 0.0.0.0 is refused as a destination, but Linux would deliver it locally. No caller means that, so I reject addrNet of zero outright. I also reject a null buffer with a nonzero length. The writable wait is given in microseconds but poll counts milliseconds, so I round up. That keeps 1000 us at 1 ms and stops a tiny positive wait from collapsing to 0, while zero or a negative value means no wait. I ignore the poll result and let sendto decide success, since the send timeout already bounds it.

WaitReadable builds a pollfd array and returns the descriptors with POLLIN or POLLERR set. Reporting an error as readable lets the following recvfrom collect and clear a pending socket error rather than spinning on it. A timeout, or a failure such as EINTR, yields an empty list, and the receive loop just waits again. ReceiveDatagram uses MSG_DONTWAIT, because poll can announce a datagram that the kernel then discards, and the receive thread must not block where Stop cannot wake it. When the source is not AF_INET, I zero the sender fields instead of passing on garbage. An empty datagram returns 0, which is distinct from the -1 for an error.

The tests should use loopback only. They should check that the startup text starts with the Linux prefix and that the formatted log line reads 1.0 to 1.0. SO_BROADCAST should be off on a plain socket and on on a broadcast one, and the send timeout should read back as 1000 ms. Opening a port already in use must fail for both broadcast and plain, with the count under /proc/self/fd unchanged, and the port must be reusable after the first socket is closed. A round trip should check the payload, the sender's port, and that an empty datagram reads as length 0.